When a window opens on a career card, a screen reader has no quick way to tell its figures. The user has to step through each caption and value one at a time. The card should give its figures as one spoken sentence, in reading order, each figure with its caption. That way a window showing the card can announce it when it opens, and a blind player hears the career at once.

Right now CareerCard adds its figures through addValue and addHigh. Each figure is a named value widget, or a MatchLink for highs, paired with a caption label in pairs_. Nothing records the order they went in, so the card cannot list its figures back in reading order. I'll keep a QStringList of names, filled as each figure is added. I'll also add a const method that walks that list, finds the caption through value("caption_" + name), finds the figure by object name under frame_, and joins "caption: figure" parts with a translatable separator. Walking the layout itself would be more fragile, because pairs_ may place figures across two columns.

There are edge cases. A figure with no caption, no widget, or an empty accessible name is skipped rather than spoken as blank. This also covers highs that have not been filled yet. Captions pass through look::accessibleCaption, the way addHigh already treats them. A test should check that the order follows the order the figures were added, that empty figures are left out, and that the separator is correct. Which windows should call this when they open still needs a look.